On a store kept on SQL Server, each store script run ends by refreshing the linked tables. If one link can no longer be refreshed, for example because its table is gone from the server, the run can still look like it finished cleanly. A stop can also be reported without a usable line number, because at that point no queued request is left to blame. Such a failure should stop the script with a numbered error whose message begins with the script name and the line of the last statement queued, so whoever runs it can see where it broke.

FilaEstrutura::Executar currently calls camada_.ESTRUTURA_Executar(false) and then asks LinhaDaParada which queued request the stop landed on. That lookup walks the table, field and index lists and matches each structure entry to its recorded line. On a SQL Server store there is one more step after every list has run, which is refreshing the links. If that step fails, every request has already gone through, so LinhaDaParada probably returns 0. The error then has no line, or is lost, and the script either carries on or reports a stop that points nowhere. Executar also never clears any earlier error before running, so a stale ErroNumero could be mistaken for a new stop.

My fix is to call camada_.Erro_Limpar() before ESTRUTURA_Executar. Then, when LinhaDaParada gives 0 but camada_.ErroNumero is nonzero, I credit the stop to the last statement queued. A small UltimaLinha helper takes the largest back() across linhasTabela_, linhasCampo_ and linhasIndice_, skipping any list that is empty. Using the maximum across all three lists is right because a batch can hold a CREATE TABLE followed by a CREATE INDEX, and the index comes later in the script. I could instead teach LinhaDaParada about the link refresh, but that would tie it to how the store refreshes links. A plain fallback keeps it general. It must run before the three lists are cleared, and the existing code that throws with the line takes it from there.

A few edge cases matter here. If nothing is queued, Executar returns early, so UltimaLinha never sees all three lists empty in that path. A stop that LinhaDaParada can place keeps its own line. The fallback only applies when ErroNumero is set, so a clean run still reports no error.

The test needs a Jet database holding a linked TABELA_CONFIG that points through ODBC at a SQLite file, so that BASE_Definir sees kSqlServer. A first script creates TABELA_T. I then drop that table behind the store's back and run a script with CREATE TABLE on line 1 and CREATE INDEX on line 3. The test must check that a plataforma::ErroNumerado is thrown with a nonzero number and a description starting with "c.sql:3: ". The server hook has to be reset even when the test fails.